For parametric and polar curves, two things in the proven marks look wrong. A jump's side that the curve actually reaches is drawn as an open ring, which can hide the point. A pole has no asymptote at all, while Cartesian poles get a dashed line. Readers need the marks to match what the curve does: dots for points it takes, and the asymptote where one is proven.

Today the header comment of this file says a jump gets a dot at the end that takes the value and a ring at the other, and a pole gets no line across and no mark. That is correct for Cartesian jumps, but it loses information on parametric and polar plots. Take floor(t) on [0, 1). The curve sits at the origin, so the "other" end is a point it really takes, and a ring there misleads the reader. Polar 1/t at 0 runs off along the line y = 1, and a pair (t, 1/(t-1)) runs off along x = 1, yet nothing is drawn for either.

So each jump will record whether the curve takes that side's limit, and a pole will record a proven asymptote. That proof is an enclosure within a pixel on thin neighbourhoods on either side of the pole. It gives no line for sides that part or a parabolic branch, such as polar 1/t² at 0. I need dashes along any direction, not only vertical ones, so the Cartesian dash loop moves into a shared paint_dashes. Marks are drawn in two passes, rings and asymptotes first and dots second, so that a ring never covers a dot when two jumps sit close together. The comment has to say all this.

Tests should check three things: floor(t) draws a dot where the curve takes the end, polar 1/t draws the line y = 1 dashed, and 1/t² draws no line.